Dorvan's specials and supers tests each declare the same local case struct and loop to check which objects every action requests on which frames. I want one shared way in the move-call test helpers to express such a table, so each test just lists its cases and the boilerplate stops spreading.

Today the move-call helper header offers SpawnRequestsOf, PaymentsOf and EndOf, which return values for a single action. Any test that checks spawn requests across many actions builds its own struct holding an action and a vector of SpawnCall, fills an array, and loops calling SpawnRequestsOf with EXPECT_EQ, streaming the action so a failure names it. The specials and supers tests do this with identical code, differing only in the rows and probably sharing the call count of 80.

I'll put a small case struct and a function in the header. The function takes the fighter def, an initializer_list of cases and the call count, and runs the same EXPECT_EQ with the action streamed. An initializer_list lets callers write the brace table inline without naming a type. The call count stays a parameter and is not fixed at 80, so other fighters can pick their own. Calling EXPECT_EQ inside the header means it has to include gtest, which seems fine for a test-only header. Both Dorvan tests then call the helper and drop their using-declarations for SpawnCall. Empty request lists must still compare equal, since several rows expect no spawns. The rows themselves stay unchanged, so the existing cases still pin the behaviour down.